The local hub's order tracker closes an order whenever it sees any "exception" envelope. Many exceptions come from a failed command on a live order: a cancel, reprice, resize, expiry or sync that was refused or dropped, or a placement whose outcome is unknown. After one of these, the order drops out of the open orders that start-up reconciliation asks for, even though the order may still live on the exchange. An exception should close an order only when it shows the order is not on the exchange.

Right now OrderTracker::add treats the status "exception" like "filled" and "cancelled" and calls closeOrder for all three. The service's exception payloads carry a meta "action" and a "message", and these tell what happened. An exception whose action is "place" ends the order, except in two cases. One is a message containing "still tracked", which the service uses for an outcome it could not confirm. The other is "duplicate order_id", where the first placement stays in force. For "reconcile", only "unexpected status: REJECTED" proves the order was never placed, and any other status proves nothing. A failed cancel, expiry, reprice, resize or sync leaves the order as it was. When a replace's new order fails, it closes through a "cancelled" envelope, so the exception need not close it. An exception with no action is not the service's, so I keep the old behaviour and close the order.

I'll put this decision in a free function, exceptionEndsOrder, declared next to DurableStore. That keeps add readable and lets me test the function directly. The header comment on OrderTracker must change to match. Matching on message text is fragile, but the meta carries nothing more structured. The test should do a new order followed by one exception per case. It checks whether open(base) ends up empty, and checks that history keeps both envelopes either way.